Today a look-up trusts an index that may have been spoiled while the register was shut. After a use that ended on the disk, the start walks no index. If the index lost a key that its table holds, a registered item, clerk or customer answers as unknown. If the index's nodes do not read as nodes, the look-up fails, even though the table could rebuild the index and the sale could go on. Neither case should cost a sale. A register that holds its data folder alone should find such an index, build it again and answer from it.

Today lookup asks findRecord. On kIndexDisagrees it asks once more, then calls mendDisagreeingIndex, which builds the index again from the table's records. The start walks the indexes only after a run that did not close. So an index damaged while the register was shut, after a use that ended on the disk, goes unwalked. Two kinds of damage get through. One is a key the index has lost, which findRecord reports as a plain -1 miss and the caller takes as "unknown item". The other is nodes that do not read as nodes, which today is just a failed read.

I am turning the mend into a general mendIndex that takes an IndexFault: kDisagrees, kUnreadable or the new kLacksKeys. findRecord gets a new code, kIndexUnreadable (-4), which is mended the same way as a disagreement. For misses I don't want every -1 to walk the whole index, because at shop sizes that costs real time. So I keep a per-field indexTrusted_ array. The first miss of each index since the start runs FileIdxCheck against its table once, under QuietLibrary. A clean result marks the field trusted. A positive count of broken entries leads to a rebuild with kLacksKeys and a second look-up. A failure reports through ReportError. The array has to reset in the constructor and in closeAll. The start's own walk probably marks the fields it checked as trusted, and that still needs a look. A register that only reads must not rebuild, so the walk is skipped when ReadsOnly.

Trusting later misses only holds if no other writer touches the files. So I add SetHoldsFolderAlone, which the application sets to true right after SetLastUseEndedOnDisk. An index that looks wrong is then damage to report, not another register's write in progress. Tests should cover these cases: a key dropped from an index after a clean close is still found; an unreadable index is rebuilt and answers; a second miss does not walk the index again; a read-only register walks nothing. A bench should time the first miss against later ones.